When a target IP address descriptor ends partway through an address, the parser quietly keeps only the whole addresses. Nothing records that bytes were thrown away, so a reader showing the descriptor cannot tell the user that it was cut short. Separately, a descriptor loop yields only the descriptors the parser understands. Unknown or unparsed tags vanish, even though a full listing should show every descriptor by tag and length. Both gaps should be closed, and tests should pin down the new behaviour.

Today parseTargetIpAddress reads the four-byte mask and then takes addresses while pos + 4 <= length, stepping four bytes at a time. Any one to three trailing bytes are skipped, and the fields keep no trace of them. I want TargetIpAddressFields to carry a small count of those dropped bytes, set from (length - 4) % 4, with a default of 0 when the descriptor ends on a whole address. A count is better than failing the parse or adding a boolean, because a reader can then say exactly how many bytes were cut.

For the loop listing I don't want to touch parseDescriptorLoop. It maps tags through the descriptor spaces and keeps only what it parses, and that is its job. A separate walker that records just the raw tag and length of each entry is simpler and cannot disturb parsing. It has to handle a truncated loop. When fewer than two bytes remain, or a declared length runs past the end, it returns false. The list then keeps the headers that came before the bad one, so a caller still gets the good prefix. The PMT structures will hold these header lists next to the parsed descriptors. Where they get filled still needs a look.

The tests should build a descriptor with two whole addresses and then append 0, 1 and 3 stray bytes. Each case should still give two addresses, with the dropped count equal to the number of stray bytes. For the headers, I'll build a loop that mixes a known tag with unparsed ones, including a zero-length entry, and compare the full tag/length list. Then I'll cut the last byte and check that the call fails and leaves three headers.